When a proxy user name is set and the proxy password lives in the system keyring, a locked keyring can ask the user to unlock it and then hold up the whole deferred start, including the relay, for as long as the user leaves the prompt open. The start should wait only briefly for the password and then carry on without it. If the keyring answers later, that password should still be picked up and used.

Today StartTimer2Timer calls TakeProxyPasswordFromKeyring and only runs FinishDeferredStart from that call's callback. The keyring call runs only when there is a keyring, no password in the store, and a proxy user name. When a locked keyring is prompting, the callback comes whenever the user acts, so nothing after it starts. I'll give the callback a bool saying whether a password was actually taken, and have it run at once with false when nothing is asked. In StartTimer2Timer, a shared flag and std::exchange make sure FinishDeferredStart runs exactly once. That happens either on the answer or on a single shot after KeyringPatienceMs (3000 ms), and the timer is armed only if the answer hasn't already come in synchronously.

A late answer still stores the password, because TakeProxyPasswordFromKeyring writes it into FSettings regardless. If it arrives after the start has already finished and a password was found, I call UpdateStatus(true) so the forced update uses it. The test sets a ProxyUsername, uses a FakeKeyring that holds the request, and checks that exactly one request is waiting after StartAndRun. It then answers and checks that Settings().ProxySettings.ProxyPassword holds the late value.